Each tree node takes 32 bytes, and a forest's memory is dominated by its nodes and their boxes, so fewer nodes stay in cache between scoring and updating. Every value a node holds can fit in fewer bits: slots, point rows and masses in 32, the cut dimension in less. I want the node packed smaller. A value too wide for its field must fail loudly rather than wrap, and a loaded document naming one must be refused. The arena should also stop reserving memory up front or growing past what a full tree can ever use.

Today a Node is 32 bytes. It holds the kind byte, a box_is_merge bool that sits in padding, cut_val, two 32-bit child slots, a 64-bit word_ and a 64-bit mass. The word_ carries a leaf's point_idx, or for an internal node the cut_dim in the low half and the box row in the high half. The comment justifies the 64-bit point_idx as "a point-store row, which may need all 64". But a point store never holds more than 2^32 rows, and a tree never holds more than 2^32 - 1 points, so 64-bit masses are just as wasteful. That leaves 8 bytes of the node carrying nothing. I will aim for 24 bytes and change the static_assert to match.

The layout I want: kind as an 8-bit bitfield that shares a 32-bit word with a 24-bit cut_dim_, then cut_val, left and right, a 32-bit word_ and a 32-bit mass. Fewer than 2^24 dimensions is an acceptable limit for a forest, so kMaxCutDim is 0xFFFFFF. The box_is_merge flag loses its padding byte, so it moves into the top bit of word_, and the box row takes the low 31 bits. That makes kNoBox 0x7FFFFFFF and caps the box table at 2^31 - 1 rows. Box rows are only needed for internal nodes, which are fewer than the leaves, so the cap costs nothing real.

Whether a value fits now depends on the field, so narrow gets a max parameter that defaults to kMax32. I also add a mass_sum helper so that adding two subtree masses fails past kMaxMass instead of wrapping. Leaf and Internal must narrow point_idx and mass too, which they did not do before, and cut_dim now to 24 bits. set_box_row has to keep the merge bit, and set_box_is_merge has to keep the row. Since box_is_merge turns from a member into accessor functions, every user, refresh_path in particular, needs updating. The failure text in too_wide should become something like "node index does not fit in its field", and take_box_row's limit message should say 2^31 - 1 rows. The document reader needs range checks for point_idx and mass, the same way it already checks children and cut_dim, so it refuses wide values rather than wrapping them. It probably also needs explicit writers for those fields now that they are no longer plain 64-bit members.

Memory growth is the other half of the job. NodeArena::create currently reserves reserve_nodes slots up front. grow_update_room caps box growth by nodes.capacity(), which that reservation set. I will drop the reservation. make_update_room and grow_update_room will take a planned_slots count, and every table will grow by doubling from a small first room, capped at the plan unless the arena already needs more. A tree of capacity c never holds more than 2c - 1 nodes, so the callers must pass that figure, and a full tree then keeps no unused room. The free list and box rows plan for half the slots plus one.

On edge cases: growth must still succeed past the plan when it is really needed, so the target is the larger of what is needed and the capped doubling. Overflow in the row-stride products still has to go through the saturating and checked multiplies.

The tests should pin down several things. Each too-wide value must panic with the new text: children at 2^32, cut_dim at kMaxCutDim + 1, leaf point rows and masses at 2^32, mass_sum overflow, and a box row of kNoBox + 1. The largest legal values must round-trip. Setting the box row must leave the merge flag and cut_dim alone, and setting the flag must leave the row alone. A freshly built internal node must start with no box and a clear flag.